The NEON loop benchmark sets each loop beside a pixman "peer" and reports the ratio. Some of those peers do less work than the loop, or different work. The _as_ag blits with an A8 plane composite through the plane alone and drop the global alpha. The rgb565a8 SRC blit multiplies the colour by the plane, where the loop stores the colour straight with the plane as its alpha. Nothing checks any of this, so the ratios can mislead. The wanted outcome is that every peer does the loop's work. The program should also refuse to time a pair whose pictures disagree beyond rounding, where the pair's inputs mean the same picture.

Today kPeers maps each loop name to a bare function pointer, and PeerOf hands that pointer to the Group. main registers it as "/pixman" beside the loop and its memset/memcpy baseline. Nobody ever compares what the two sides draw. Three entries are plainly wrong. blit_rgb565_rgb565a8_as_ag and blit_argb32_rgb565a8_as_ag use the same OVER through g_pkAlpha as their non-_ag siblings, so the half global alpha is missing. blit_argb32_rgb565a8 uses SRC with g_pkAlpha as a mask, which in premultiplied pixman scales the colour channels, while the loop writes the colour unscaled and the plane byte as alpha.

For the scaled plane, pixman takes only one mask. The single-call option, the plane as the source's alpha map under a solid half mask, falls to the general per-pixel fetch, and that would flatter the loops. So I'll build the product myself, as the loop does. I copy the plane with SRC into a scratch A8 image, g_pkScaledAlpha, then IN g_pkHalfMask, then OVER the RGB565 source through that scratch image. All three steps are fast paths. A helper, OverScaledPlane, serves both destinations. The scratch buffer comes from BenchAllocate in SetUp, like the others.

For blit_argb32_rgb565a8 I need a straight colour plus an alpha byte. First, SRC of the a8 plane into the 8888 destination writes the alpha and zeroes the colours. Then ADD of the RGB565 image through a solid component-alpha mask adds only the colour. That mask has colour channels 0xFFFF and alpha 0, with component alpha set on. It reads and writes what the loop does, plus one more pass over the destination. The alpha-map single call is again the slow general path.

To keep this honest from now on, each Peer gets a samePicture flag. Some pairs cannot match by construction: pixman reads an ARGB32 source as premultiplied by random alphas where the loops read it straight, and the RGB565/A8 fill and blitcolor loops paint different colours from pixman's solids. Those stay false. They are the same work but different pixels. The Group then holds a const Peer* instead of the function pointer. PeerOf returns the entry, and registration passes peer->peer.

CheckSamePictures runs from main after SetUp and SetUpStretch and before any registration. For every group with a samePicture peer, it saves dstBytes × kPixels of the destination and runs the loop. It keeps the loop's result, restores the start, runs the peer, compares, and restores the start again. The timed runs then begin from the usual random contents. The scratch vectors are sized for 4 bytes a pixel, which is the widest destination. The comparison lives in the shared header as BenchCheckSamePicture. Its tolerance is 2 steps for RGB565 and 8 for bytes, enough to absorb blend rounding and the different 565 widening. A forgotten global alpha misses by tens and exits with an error naming the pair.

The check itself is the test. It should fail if either _as_ag peer drops the IN step, or if the rgb565a8 SRC peer goes back to a plain mask. Before I trust the flags I should also confirm the true ones pass. In particular, blitcolor_argb32_a8 and fill_argb32_ag claim equal pictures, so their loop colours must match pixman's solids; that still needs a look at the loop setup.